The link table spells out the field names for its refusal messages, and the token-replacement code keeps another copy of the same names already wrapped in 「」. The two can drift apart. The link table also encodes its messages to code page 932 itself, so tests must decode them. I want one source for the field names and their quoted form, and I want these messages kept in UTF-8. Reading a link file from disk should live with the CSV reading code, not in the table.

Today `Refuse` builds its message from a file-local `kFieldNames` that holds the bare names. It wraps the name in 「」, appends the reason and passes the result through `Utf8ToCp932` before throwing `FieldError`. The template-token code has its own table with the brackets already in it. So the same four names live twice in two spellings, and the encoding of a message is decided at the point where it is thrown. I'll put one table of names beside `LinkField` and add a small function that returns a field's quoted name. `Refuse` will then throw `QuotedField(field)` plus the reason, left in UTF-8. I still need to check that whatever displays a `FieldError` converts it for the window, since the table will no longer do that. The refusal test should then compare `e.Message()` directly with the expected UTF-8 text.

`TLinkTable::Read` opens the file, uses `SizeHint` for a single allocation, and reads until a read returns zero. When the buffer fills, it probes with a 4096-byte read and grows the buffer to cover a file that has got larger. That is file I/O sitting inside the table's logic, so I'll move it out to the CSV reader and keep `Parse` here. The tests that read a saved file, and the one that expects `FileError` for a missing path, need to call the moved reader. The moved loop must keep that growth handling.